The engine handles several failures and cancellations poorly, and the tests should pin down better behaviour. A failure from the image builder is reported as an unexpected error, with exception evidence and no proper code. A file name too long for UDF is only found after the whole source tree has been hashed. A source rewritten while it is read can end up consistently torn in both the manifest and the image, so verification passes. A cancel during the build is reported as a verification cancel, and a staging image is kept even though it was never written.

Today the engine test expects a `FilesystemBuildError` thrown from the builder to come out as `ErrorCode::UNKNOWN`, with "Unexpected error:" in front and exception evidence of category "OtherException". The log shows "INFO manifest created" before the error, so the manifest is hashed first and the image is built afterwards. The builder knows exactly what went wrong, and that is thrown away. It should keep its own code, `IMAGE_BUILD_FAILED` here, and its whole text, message then detail ("Failed to create the UDF image. disk on fire"). It should carry no exception evidence and be logged as "engine error | code='image_build_failed' message=...". The unexpected-failure test then needs a truly foreign exception, `std::runtime_error`, whose category should be its type name. I only require the ERROR line in the log, because I don't want to tie that test to whether the manifest comes first.

Names that UDF cannot store are the clearest waste. A 255-byte name needs 256 bytes as a file identifier, so the build fails, but only after every file has been hashed. The builder will get a tree check that looks only at relpaths. The engine should run it before hashing. The test uses a 255-character name and checks several things: manifest progress never fires, `builder.builds` stays at 0, no manifest file is written, and the message is the exact full text, in which the name appears twice. I build that message with fmt::format so the long name is not written out by hand.

The torn-read case is the subtle one. If the first and last MiB of a file are rewritten while the manifest reader and the image reader are both in its middle, each holds the same mixed bytes. Verification then agrees with a file that never existed. The fix is to check each source against its scanned size and mtime as it is read, through a seam between reads. The test uses the shared source-change helpers: a 3 MiB file dated back, and a ChangeUnderTwoReaders wired into `services.between_source_reads`. It asserts that the change really happened under both readers. The result must be `SOURCE_CHANGED` with a message naming the path and saying nothing was written, with no image, no verification and no writer start.

Cancellation messages have to follow the phase. A cancel during the build, and one before it, are not verification cancels and should read "Cancelled before writing.". A cancel raised while the image is checked, caught through `on_verify_stage` at stage "image", keeps the verification wording, so I add that case to the table. For every case the staging image must exist only if the write happened. Whenever nothing was written and the code is CANCELLED, the log should say "cancelled before writing; no staging image kept".

Callers also need a way to abandon an attempt that is safe to race with the write. `abandon_before_writing` returns true before the run, and the run that follows ends CANCELLED with no start. Once burn progress is arriving it returns false. The test calls it from inside the progress callback to prove that.

Finally, the mismatch refusal should log each issue as "verification issue | kind='mismatch' path=... detail=...". The command layer will then list them, and the attempt log will hold all of them. The builder tests, the command tests and the shared source-change helpers change along with this file.